On the sign-in window, two bad cases are not handled well. A user whose record holds an access level that is none of 1 to 4 can get past the password check, and a picked row whose record number points at no user readable from User.List also gets through to sign-in. Nobody should be signed in, and nothing should be logged, when either happens. The operator should get a clear message: for the bad level, that an administrator can fix it in 'Edit User List'; for the missing user, that the list has been read again so they can pick once more.

After the password matches, the sign-in path probably takes the access level from the user record as it stands and sets CurrentUserName and CurrentAccessLevel from it. A level of 7, or anything outside 1 to 4, then leaves the program with a signed-in user whose rights fit none of the defined cases. The same path probably trusts the record number held in the grid's hidden column 4. If that number names no user read from User.List, because the file changed or the row is stale, the lookup can fail or land on the wrong record. In both cases the real fault is in the data, not in what the operator typed.

I want both cases stopped before anything is signed in. For a bad level the window shows a warning (icon 2) naming the user and the level, with a single "&Okay". It leaves CurrentUserName empty and CurrentAccessLevel at 0, writes no SignInOut.Log line, and goes back to picking. For an unreadable row it shows an icon 4 box, reads User.List again so the grid matches the file, and returns to picking. I could just refuse quietly or show a bare error, but then the stale grid would stay in place and the next pick would fail the same way. Reading the list again fixes the cause.

The test writes two users, one with a valid password but level 7, and Ann Smith with level 4. It pins the exact message texts, icons and buttons, the empty sign-in state, the missing log file and the return to picking. For the second case it overwrites the record number of Ann's row with 9, then checks that the reloaded grid shows her true number, 2, again. It also checks that no prepared answer is left pending, so every expected box appeared.